Loading an XML document accepts an element with any number of attributes. The parser checks each attribute against every earlier one of the same element, so a file with a huge attribute list costs time that grows with the square of the count. Such documents should be refused, as over-deep nesting already is.

LoadXmlDocument already refuses documents nested deeper than MAX_ELEMENT_DEPTH. It does this with a walk that retraces TinyXML's parse without recursion and stops wherever the parser would stop with an error. Attributes are not limited at all. TinyXML compares each new attribute with all earlier ones of its element, so an element with 200000 attributes makes the parse cost quadratic. The cheap fix is to count attributes per start tag inside the existing walk, rename the class to fit its broader job, and report an over-limit flag rather than a depth flag. Trimming the document afterwards would be too late, because the cost lands inside the parser. I'll add MAX_ELEMENT_ATTRIBUTES set to 1024 next to the depth constant and update the header comment.

The count has to line up with when the parser actually adds an attribute, which is only once it has read that attribute whole. Exactly the limit must still load, and one more must be refused. Tests should also check an open element, a self-closed element, and the root element, and text that ends or breaks off right after the attributes. Callers such as the Collada importer and the scene config loader should treat an over-limit file as broken.